The config editor loses work without warning. If I change the text and then press Escape, click the window's close button, load another file, or log out of the desktop, the edits are gone with no question asked. Before edits are left behind in any of these ways, the program should ask whether to save them, with Save, Discard and Cancel. Save is the default, and Escape means Cancel. Text that matches the loaded or last-saved file should not trigger the question. Cancel should keep the window and its text as they are.

Today the commands object keeps the path it loaded and the lines the file holds, but nothing looks at the editor before its text is thrown away. The window's key handler closes on Escape. The close button closes. Load goes straight to the open dialog. A session ending takes the window down with it. None of these paths compares the editor with the file, so the edits simply vanish. What is missing is one check, shared by every exit, that asks Save, Discard or Cancel only when the editor holds something Save could write.

I want "edited" to mean that the editor's lines differ from a settled set of lines, not that a modified flag was set. With a flag, text typed back to what the file holds would still prompt, and the table should pin down that it does not. The settled lines start as the file's lines on each load and move with every successful save. On a close, Discard also moves them to the editor's text, so the window can then close quietly. Nothing counts as edited before a file is loaded, because Save has no target then. Putting this in the commands layer next to Load and Save lets it reuse Save's own questions. A Save whose first-three-lines question is answered No wrote nothing, so the window must stay open.

Load is the subtle case. Discard there means "the edits may go if another file comes". If the open dialog is cancelled or the read fails, the edits stay in the editor and count as unsaved. The next Load or close asks again. That changes existing tests. CancelledLoadChangesNothing now needs a Discard answer queued. The failed-load test needs two, one per Load. Its count of boxes has to separate notices from questions: three notices and two questions. Assertions that the driver saw no boxes at all become assertions about notices only.

The table tests for the first-three-lines and cp1251 questions reload the same file for every case while the previous case's edits are still in the editor. Each reload would now ask, so I give the fixture a helper that loads with a standing Discard answer and then clears the recorded boxes. That replaces the per-case clear those loops did themselves.

For the session I connect to commitDataRequest with a direct connection, because the session manager waits for the answer. If nothing is unsaved it returns at once without touching the manager. If the manager allows interaction, the same question runs, and Cancel cancels the logout. Without leave to ask, the edits are given up as if discarded, so the close that follows finds nothing to ask. closeEvent handles Escape, the close button and everything else, and it runs the check inside the error guard, so a failing save keeps the window open.

The new table starts each case in a fresh window loaded from the stored file. It covers Escape with nothing edited, with Save, with a Save stopped by its own question, and with the text typed back. It covers the close button with Discard and with Cancel, Load with each answer, logout with each answer, and logout without leave. For each case it checks how many questions came up and the exact text, the three buttons, Save as default and Cancel on Escape. It also checks whether the window or dialog went on, the bytes on disk, that the other file is untouched, and that a window left open keeps its text and asks once more before it finally closes.